Settings files saved as UTF-8 without a byte-order mark, as many editors save them, come out garbled: "Café" reads as "CafÃ©". Such files should be read as UTF-8. Files that are not valid UTF-8 should still be read as ISO 8859-1.

Today IniFile::Parse has two cases. It strips the UTF-8 byte-order mark when the content starts with one. Anything else goes through Latin1ToUtf8. So a mark-less UTF-8 file has every multi-byte character widened byte by byte, and "Caf\xC3\xA9" turns into "Caf\xC3\x83\xC2\xA9". I keep the mark as the first test and add a middle case: if IsValidUtf8 accepts the content, I take it as it is; otherwise I fall back to ISO 8859-1. Real ISO 8859-1 text with accented letters almost never forms valid UTF-8 sequences by chance, so this check is a reliable enough guess. I decide for the whole file rather than per line, so one file never mixes two encodings. The header comment describing the reader needs the same update.

The test should cover two-byte and three-byte characters, such as é and €. It should also cover a file whose first value is valid UTF-8 while a later line holds \xFF; that makes the whole file ISO 8859-1, so the earlier value gets widened too. A lone truncated lead byte \xC3 must also fall back and read as "\xC3\x83". The config-level test should check that a mark-less UTF-8 profile loads, saves with the mark, and loads back unchanged.